The cutting-condition window has no toolbar button and no entry in the Tools menu. The only way to reach it is indirect, so users who want to look up or edit cutting conditions, including right after a restart when no document is open yet, have no quick way in. I want a Cutting Conditions… item in the Tools menu, placed after the calculator. I also want a matching button at the end of the toolbar with its own recognisable icon. A second request should bring the already open window to the front instead of opening another copy.

Today the toolbar has 22 positions, and the icon function's comment says it covers 1..22. The icon function switches on the position. Some cases return standard style icons, some return letter icons through Letters, and the rest are painted through Draw and the Page helper. The default case returns a null icon, which is used for separators. frmMain keeps a 23-slot array indexed 1..22, and toolbarAction rejects anything above 22. So adding a 23rd button affects several places: the ToolbarButtons table, that array, that bound, and this icon switch.

In the icon function I add case 23 as a drawn icon. It shows a page with a green heading band, two row lines and two column lines, so it reads as a table of conditions. I capture the existing green colour rather than adding a new constant. I also break the one-line cases onto separate lines so the switch has a single layout. In frmMain the array grows to 24. Instead of raising the hard-coded 22 to 23, I make toolbarAction check against the array's size, so the next new button cannot be missed there. The header comments move to 1..23.

The command itself goes in the process module as mnuToolsCuttingConditions. It looks for an existing child named frmCuttingConditions. If none exists, it creates one that deletes itself on close. In both cases it shows, raises and activates the window. Lookup by findChild relies on the form setting that object name, which I still need to confirm. The button must not be marked as needing a document. Tests should expect 282 menu tree rows, with the new item directly after mnuToolsCalculator, captioned "Cutting Conditions…" and enabled. They should also expect 23 toolbar buttons, with the last one bound to mnuToolsCuttingConditions.